The DICOM item editor accepts values holding a line break, tab or other control character. These can't be written into a DICOM item intact through dcmodify, yet today the editor lets them through to the write. Such values should be caught before anything is written, just like values with a double quote or characters the code page lacks. The user should be told which rows are affected, and the file should stay unchanged.

CheckAssignmentValue reports two things today: hasDoubleQuote and outsideCodePage. Writable() is built from those. A value like "two\nlines" passes both, and the existing test even lists it among the values that are fine. A line break or tab inside a dcmodify assignment can't land in the item unchanged, so the check is missing a case. I will add a third flag, hasControlCharacter, set when any character is below L' ' (space). That covers CR, LF, tab and the rest of the C0 range in one comparison, so I don't need a list of specific characters. Writable() has to account for the new flag as well. Space itself stays allowed.

In the editor, UnlockedValuesWritable gathers the offending rows into a third list and adds a paragraph about control characters. It keeps the shared "Nothing was saved" opening. In the tests, "two\nlines" comes out of the fine list, and a new test pins down several cases: \n, \r, \r\n, tab, \x01 and \x1f. Each must set hasControlCharacter, must not set the other two flags, and must make the value unwritable. The test also checks that a plain spaced name like "DOE John" raises no control-character flag.